When a scale answers with something the program cannot make sense of, such as an unknown-command reply or a garbled weight, the failure message does not offer to search for the scale. It does offer this when nothing is heard at all. An answer that is not understood usually means the wrong scale or protocol is set up, so that message should offer the search too.

Today `ScaleReading::arrived` decides inline whether the failure message offers a search. It does so for NoScale, PortAbsent, DeviceAbsent, DeviceSilent, and for TimedOut only when `link_.heardNothing()` is true. NotUnderstood and Garbled fall outside that set, so an "ES" reply or a 13-digit or "8;5" weight leaves the user with no way forward. I'll move the decision into one function in messages.h that takes the failure and whether anything was heard. Then the form and the tests share a single rule instead of keeping their own copies.

The cases that must stay without the offer are the ones where the scale plainly answered in its own terms: above capacity, below zero, the scale's own "S E", unstable, and ambiguous "over, or a weight". A TimedOut after some bytes ("heard, but no weight") also stays false, while "silent" stays true. The test table should pin these flags row by row. The other protocol tests that now expect Unreadable or BadReport for a truncated fixed format or a split report probably still need a look to confirm they line up with this rule.